The font-atlas test file still calls the atlas builder by its old unprefixed name, and it still calls the projection setup by its old bare name. Both functions are being renamed so that each carries the prefix of the module that owns it: the font builder belongs to the make-fonts code and the projection belongs to the view code. Until the test's calls follow the new names, it no longer builds. The tests should compile again and keep checking exactly what they check today, with no change in behaviour.

This test file calls fonts_build_atlases in three places. One is the cached generated_atlases helper. The other two are the MakeFonts tests: one checks that a second build gives the same bytes, and one checks the error text when the font directory is /nonexistent/fonts. The TextFrame fixture also calls set_projection(width, height, 90.0f) before it clears and draws. In the builder's header and source and in the view source, these two names are turning into make_fonts_build_atlases and view_set_projection. That follows a wider move in which functions are named after their module, as the game_view_ renames of the view-mode functions also show. The old names will stop existing, so every caller has to move with them.

I could keep the old names alive as forwarding wrappers, but that defeats the point of making ownership clear from the name, and it leaves two spellings to maintain. So I simply update the calls here. The arguments and call order stay exactly as they are: the font directory, the members vector and the error string for the builder, and the same width, height and 90-degree field of view for the projection. The message that reports a missing font still comes from the builder, so the checks for the DejaVuSans.ttf path and the fonts-dejavu-core package name need no edits.

This is a rename only, so no new test is needed. The existing assertions already pin what matters: three atlases, byte-identical output across builds, an empty member list on failure, and the error text naming both the file and the package. Other callers of these two functions, such as the title screen test and the render tool, also need checking to make sure none still use the old names.